Two things in the page editor behave differently from what we want. Clicking a sizing handle without dragging currently records nothing; it should commit the selection's box as one undo step, even when the box does not change. Releasing Ctrl should also bring back the edit tool whenever the tool chosen before the current one was the edit tool. Today that happens only when Ctrl itself made the switch, so choosing the default tool over the edit tool from the toolbar leaves you stuck on it.

In `MouseUp`, the sizing branch calls `host_.ApplySelMove()` only when the selection is non-empty and `selection_.moved()` is true, so a plain click on a handle takes no snapshot. I want that click to count as a commit, so I'll keep only the non-empty check. The default-pointer branch and the arrow-key nudge still require `moved()`, and that stays as it is. The test that clicks the corner handle should now expect exactly one snapshot, with the box still reading "1000 500 3000 1500".

For Ctrl, `KeyDown` switches to the default tool only when the current tool is the I-beam and records that in `ctrlSwitched_`. `KeyUp` restores the tool only when that flag is set and `previous_` is the I-beam. The flag is exactly what blocks the return after a toolbar choice of the default tool over the edit tool. The simplest fix is to drop the flag and key the release on `previous_ == PointerKind::kIBeam` alone, which also means removing the member from the class. One edge case matters: a tool chosen after something other than the edit tool, such as default then select, must stay on the cross, and a test should check that. The Qt-level tests that relied on Ctrl leaving the default tool in place have to expect the I-beam after release and re-choose the default tool where they go on to drag.